Text that comes from a server, such as file names and release information lines, can reach the terminal or a log with control characters still in it. Only the progress line's file name is cleaned today, and file names holding C1 controls are still accepted. Every printed line should show such characters as "?". Any name holding a control character should be refused, with a message that says so, so that server text cannot move the cursor or start escape sequences.

Right now the progress-line code has its own PrintableName. It converts the name with AnsiToUtf8 and replaces C0 bytes, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by a byte below 0xA0) with "?". Every other line goes out of SilentRun::Print untouched. RefusalOfFileName checks only raw bytes below 0x20 and 0x7F, so it misses C1, whether the name carries it as UTF-8 or as a single Windows-1252 byte that AnsiToUtf8 probably turns into U+0081. I want one rule, placed next to AnsiToUtf8 and applied after that conversion. Then 0x9B as Windows-1252 counts as a printable quotation mark, 0x81 counts as a control, and U+00A0 (C2 A0) does not. A 0xC2 at the very end is not a control. I will share a small length helper between HasControlCharacter and PrintableText, so that the check and the replacement cannot drift apart.

Print will pass every line through PrintableText. RefusalOfFileName will use HasControlCharacter, and the comments on JoinInside and IsPlainFileName will say so. The download refusal message will say "it holds a control character" when that is the reason. Tests should cover the Latin-1, non-breaking space, C0, NUL, DEL and both C1 forms. They should also check that hostile release information prints only "?" substitutes, both in plain log lines and in progress-line mode, and that the bad file is never written.